The File menu entry "Esporta negozio per Ultrion Desk" exists in the main window but does nothing when chosen, and it is still listed among the menu items not yet implemented. Choosing it should export the current shop for Ultrion Desk, so the command behaves like its neighbours, such as opening a shop or importing a Vetus shop.

In frmMain::creaMenu the entry mnuFileG1_2 is built with voce but gets no action, so it is only a hidden placeholder. Its name also sits in the nonRealizzati list, which probably marks menu items that have no implementation yet. The Vetus import right below it is wired through a free function, comandoImportaVetus, declared in its own ui header. I follow that pattern: a command function, comandoEsportaNegozio, in mainwindow/ui/esporta_ui.h, which takes the main window by reference. It is called from the lambda. I keep the export logic out of frmMain rather than writing a member slot.

The entry stays hidden with setVisible(false), as it is today. Whatever decides whether it shows is not touched, and I still need to check where that happens. Now that the entry has a handler, mnuFileG1_2 must come out of nonRealizzati, or it would still be treated as not implemented. A test should check that triggering the action calls the export, and that the name is no longer in nonRealizzati.